On the first start with nutrient data lying beside the program, the question asking whether to upgrade the nutrient information appears before the main window is shown. It pops up over an empty screen, with nothing to say which program is asking. The question should appear only once the program's window is visible, standing over it, and declining it should still leave the program running normally.

In ERAppWindows::OnFirstTick the start timer is killed, and then options.OfferNutrientData() is called straight away. If it returns a path, ImportNutrientData runs on the first view. Only after that does the code restore the tracked position with SetWindowPos and call ShowWindow. The question therefore blocks while the main window is still hidden. Its owner exists but is not on screen, so the box floats alone. The fix is ordering. I show the window first, then make the offer, and only then build the columns and fill the lists. I keep the SetWindowPos before ShowWindow, so the window appears where it was left and doesn't jump. I don't want to move the offer further down, after the lists are filled. The import works on views[0], and its results should probably be in place before BuildColumns and FillList run.

The test puts a NutrientData0001.csv file in the folder and starts the program. It waits for a dialog titled "Upgrade Nutrient Information", being careful not to take the loading window that comes earlier. It then checks that the dialog's owner has the class "Mirepan" and is visible. It answers No, and checks that the main window remains and the program closes with code 0.